The program can only show its start screen, the cover page and the message box. The exam session itself has nowhere to live: the question panel, the simulated Windows desktop and the picture viewer cannot be opened or reached from the rest of the program. Those session windows need to be reachable through the program like the existing ones. Other code also needs a way to ask whether a session window is open without causing it to open. This matters because every exam workflow runs through these windows.

Today the program owns three window slots, frmStart_, frmFengmian_ and frmQZMSGBOX_, each created in the constructor with a factory lambda that builds the form against *this. Each has an accessor that calls get() and presumably loads the form on first use. The destructor resets them in the reverse of their construction order. A session needs three more windows: FrmTm, FrmMain and FrmPicture. The header also gains shared state for them, such as step lines, question pictures and the exam timer. Without slots in Program, nothing can reach those windows.

I follow the existing pattern exactly. I add a FormSlot for each window, built in the constructor after the current ones, with the same factory style. The destructor resets the new slots first, continuing the reverse-order rule, so the session windows go away before the start-up ones they may depend on. Each window gets an accessor that calls get(). For FrmTm and FrmMain I also add loadedFrmTm() and loadedFrmMain(), which call peek() and return null when the form isn't loaded. I don't reuse the get() accessors for this because they would load the window as a side effect. Code that only wants to poke an open panel, for example during unload or a timer check, must not bring a window into being. FrmPicture needs no peek accessor for now.

The includes for the three headers go in this file, while the header only forward-declares them. Tests should check three things: peek accessors return null before first access and non-null after it, get() returns the same instance each time, and destruction in this order tears down without touching a freed form.